The records CSV text is built only inside the command-line output code, so the GUI's save dialog can write nothing but plain text. Users want to save stored records as CSV from the window too, with the same header and rows the command line produces, so both paths stay consistent.

Today the header declaring recordsCsvText sits beside recordsListingText and portListingText, and the command output source defines it. It builds a CSV line with slot, amperes, display, unit and acdc, then one row for each non-empty slot from 0 to kLastSlot, decoding each Reading. Because it lives with command output, the dialogs code can't reuse it without depending on command-line code. I'm moving the function into its own core unit, core/records_csv.h, and leaving this header to include it. That way existing callers of recordsCsvText through this header still compile, and the dialogs code can include the core header directly for its new CSV save.

Here I drop the declaration and its comment and add the include. The definition leaves the command output source, along with that file's reading and recording_row includes. The row format must stay byte-for-byte the same. A test should pin the header line, slot ordering, the skipping of empty slots, and the output for a store with no records.